The global extraction tests carry checks that repeat coverage found elsewhere. A whole test restates header placement and block counts for a single file. The across-files separator test also asserts flags that have nothing to do with numbering. The related line-extraction count tests have grown the same way. Trim these so each test pins down one behaviour, which makes failures easier to read and changes cheaper to make.

HeaderLineBeforeEachBlockNamesFileAndLine runs ExtractFile on top. It compares every output line against a header followed by log lines for three blocks. It also checks the first piece ends in "\r\n", that blocksBefore is 3, and the step 1 and step 2 counts. The neighbouring tests, NumberedSeparatorsCountOnAcrossFiles and PlainSeparatorAndOneHeaderWhenNothingIsNumbered, already build expected output from Header and Log over the same fixture, and the across-files test checks step1Matches and step2Blocks. So the header-before-block layout is probably covered there already. I still need to confirm the CRLF check on the first piece and the per-file blocksBefore value are asserted somewhere before I drop the test. If they are not, I keep them in one focused test instead of the whole listing.

In NumberedSeparatorsCountOnAcrossFiles, asserting that subdirectoryOverflow and unusableSpecification are false adds noise to a test about separator numbering. Those flags deserve their own tests where they actually become true. Whether such tests exist still needs a look. I keep the stopped check, since a stopped run would mean the counts are meaningless. The line-extraction counts test elsewhere gets the same treatment: it keeps only the Extract-then-Delete case, because the default order is already covered by CountsDialogShowsBothSteps.